Helpers for the resumable ".NAME.vexmora-part" temporaries and for reading and setting a local file's last-write time live in their own header. They should sit with the other local-file helpers, so transfer code finds temporary names, stale-file cleanup and file times in one place.

SafeTransfer includes platform/TransferTemp.h to reach transferTempPath. This header already covers related ground: download temporaries, removing stale ones, and atomic replacement. So the declarations for transferTempPath, isTransferTempName, localFileTime and setLocalFileTime belong here, next to isDownloadTemporaryName and removeStaleDownloadTemporaries. The implementations have to move with them. SafeTransfer switches its include to platform/LocalFiles.h. Any other includer of the old header still needs a look, and the old header probably goes away. While touching SafeTransfer, I also pass the listed size into fresh downloads, and let a continued download restart from the beginning when it ends incomplete.

The comment must state the contract. The name is ".NAME.vexmora-part" in the same folder. It is empty when the name would grow past what a file system takes. Times are seconds since 1970 UTC. A test should pin down that both "dir/NAME" and "NAME" map to that form, that an overlong name gives an empty result, that isTransferTempName recognizes the produced name, and that a file's time set and then read back matches.